The report's SHA-256 fingerprint of the data file is computed in portable code only, which is slow on large files. Where the processor has x86 SHA instructions, the blocks should be hashed with them, and the digest must stay the same. Both paths need testing on every machine.

Today Sha256 hashes each 64-byte block with one portable routine that works on state_. I am moving that routine out to a free function over a state pointer. The class then holds a pointer to a routine that hashes several blocks. At construction it picks the instruction version when the processor reports SHA support at run time, and the portable one otherwise. A compile-time choice alone will not do, because a binary built for x86 can still run on a processor without the instructions. The constructor gets a flag, on by default, so the portable path can be forced even where the instructions exist. Without that flag, tests on a SHA-capable machine would never run the portable code.

In the known-digest test I am adding a loop over that flag around the existing feeding loop. Each piece size (1, 63 and 1000 bytes) is then hashed both ways and must give the same known digest. Odd piece sizes matter because the new routine takes several whole blocks at a time, so data carried over in the buffer across calls has to give the same result as block-by-block hashing. The failure message should also say which path was used. On a machine without the instructions both runs use the portable code, which is harmless.